The main calendar window class does everything at once: it is the calendar face, it runs the once-a-second alarm timer, it owns the speaking character, it holds the options menu and it drives the tray. Tests that only care about one of these must build the whole window and reach into its members. We want the running program split into separate parts for the face, the scheduler, the character, the options menu and the tray, held together by one top-level object. The announcement-history tests should then reach each part through that object and keep checking exactly the same behaviour.

The history tests build a frm_main, call load(true), stop its blink timer and call blink_Timer() by hand with the clock set to 9:05:01 on 9 March 2026. They then read the history log. The "What did I miss?" test uses the same object as a grab bag. It takes agentchar to spy on requestCarriedOut, triggers mnu_history through mnu_settings, and finds the frm_history window with findChild on the calendar itself. All of these are members of the one class, which is why that class is hard to test in pieces.

Once the responsibilities move into their own classes, these members no longer sit on the main window. blink and blink_Timer belong to the appointment scheduler. agentchar belongs to the character host. mnu_settings belongs to the option menu. The calendar face moves under face/. So each access in this file has to go through the owning part: scheduler(), character(), options() and face() on the new top-level Application. The includes need to list those headers, and the face header moves from app/ to face/.

Two of the hide tests elsewhere build a bare CharacterHost on a plain QWidget, and I could copy that here. I don't think it fits. The history test needs the scheduler to write the log entry, the options menu to open the window, the character to speak the summary, and the face as the window's parent. Building all of those by hand would just repeat what Application::load does, and it could drift from it. So the test builds the whole Application and calls load(true) as before.

There is one subtle point. The test finds the history window with findChild on the face, so the option menu must still parent frm_history to the face widget. Otherwise the lookup returns null and the test fails for the wrong reason. I need to check where the menu gets its parent widget. Also, the character object is now reached through a getter. runFor and the QSignalSpy have to use the same agentchar pointer every time, and that only holds if character() keeps one object for the life of the Application. I expect it does, but I'll confirm.

The assertions themselves stay the same, and that is the point: the split must not change behaviour. After one tick of blink_Timer there should be exactly one log entry, keyed "09/05/09/03/2026". The window shows History::ShownEntries rows, with "Message 119" first and "Message 20" at row 99. Reopening straight away must make the character say "You have not missed anything since you last looked!" If any of these fail after the split, the wiring between the parts is wrong.